Under "//web", every output currently takes the same "/q" default quality, whatever the codec. AVIF, WebP and JPEG look very different at the same number, so the web preset gives uneven results. Each of these codecs should get its own default quality under "//web", chosen so they look alike. JPEG output should be progressive, with tables made for the image. Any quality given with "/q", or per codec with "//quality", must still win.

At present "//web" turns on upright orientation, no enlarging, premultiplied filtering, the codec taken from the output name, and a white background for flattening. Quality is left alone, so every codec gets "/q"'s default. The codec is not known when ApplyWebDefaults runs. It is settled per output in AssignExports, where output.format comes from CodecFormat. So the per-codec quality has to be picked there, after the format is set. I'll declare ChooseWebQuality(JobOutput*) in this header next to ChooseAlphaHandling. It looks the format's subtype up in a small table: AVIF 60, WebP 80, JPEG 80, as percents fed through QualityFromPercent. Any other codec, or a null format, keeps what it has. ApplyWebDefaults also needs to set progressive.

The tricky case is knowing whether a quality was given. That can be a global "/q", or a "//quality" entry for a listed codec under "//formats". So AssignExports needs a per-output qualityGiven, set from s.qualityGiven and turned true when a codecQualities entry matches. The test should check that each codec under "//web" gives the same bytes as "/q" with its percent, that JXL keeps 75, that "/q 75" differs for WebP, and that a listed "webp=90" wins while the jpg output gets the web default.